Page-master names come from document text, and the index that maps them to their simple-page-masters uses the standard unkeyed string hash. Names crafted to share one hash value all land in one bucket, so master lookups slow toward a linear search. Lookups should stay spread out however the names are chosen.

Today `FoTree::page_masters` is a `std::unique_ptr` to a plain `std::unordered_map<std::string_view, NodeId>`. It hashes with `std::hash`, which is fixed and can be predicted, so a document can pick master names that all collide. The cure is to hash with the keyed string hash in `core/keyed_hash.hpp`, which `KeyedStringHash` probably already provides. A different container would not help, because the problem is the predictable hash, not the map. I will name the type once, as `PageMasterIndex`, with `std::equal_to<>` as the comparison. Then the reader that creates the index with `make_unique`, and the fuzz check that builds its own `first` map to compare against, can both use that alias and cannot drift from it. The fuzz file then no longer needs `<unordered_map>`.

The keys are views into the tree's `storage`. So a lookup made with a separate copy of a name has to find the same entry, and that depends on hashing and comparing content. The test should:
- take names that share one `std::hash` value
- define masters for some of them, some names twice, and check that each finds the first master of its name
- check that undefined names find nothing
- look names up with copies rather than the tree's own text
- check that the names fall into more than a quarter as many buckets as there are defined names